When the driver is not running, stops answering, or has no devices, the control panel's pages simply show empty lists. The only explanation is a hint printed to the terminal, which most users never see. The window should tell the user how things stand with the driver, including how to start it, and update that as the driver comes and goes. The window is also fixed at its template size, so it should fit on smaller screens.

Right now the view tracks the connection internally. It has the reconnect watch, m_lostShown for an unanswered connection, and the queued loss flag, and it reloads the pages when the driver appears or goes. None of that reaches the frame. The frame only prints DriverAbsentHint to stderr at start-up and then fixes its size to sizeHint(). So I want the view to own one summary of the link: absent, unanswered, connected but with no devices, or connected. The view exposes it through LinkState() and emits LinkStateChanged when it moves.

I'll keep a single m_linkState, starting at Absent, and recompute it in an UpdateLinkState helper. That helper runs at the end of OnInitialUpdate and probably after each reload or loss. It signals only when the value actually changes, so the frame doesn't refit on every notification. The alternative is letting the frame query the driver itself, but that would duplicate the view's reasoning about the unanswered case, which only the view knows. The frame turns the state into notice text and fits itself to the screen.

For fitting, the frame needs to narrow the view. LimitWidth takes a width, stored in m_widthLimit, and starts at INT_MAX so the first layout keeps the template size. The pages then shrink only down to their controls' minimum widths. The tests should pin the state sequence: Absent before the driver starts, NoDevices once its socket appears, Unanswered after it goes silent, Connected when its device returns, and Absent again once it ends.